Every place that drives the instrument builds the same five objects by hand, in the right order: a backend, a `TJvHidDeviceController` over it, a `DeviceLink`, an `AcquisitionControl` on a listener and the link, and a `DeviceConnection` tying them together. The connection tests, the receive-path tests, the shot benchmarks and the command-line tool each repeat this wiring. Each one also reaches into `State.RequestName` to release a finished shot. We want one owner that holds the whole device stack the way the main window does. Callers should be able to connect, request a shot and watch connection events through it, so the wiring is written once and cannot drift.

Today the connection test fixture owns the pieces directly. It holds a `SimulatedBackend sim`, a `TJvHidDeviceController controller{sim}`, a `test::RecordingListener screen`, a `DeviceLink link`, an `AcquisitionControl control{screen, link}` and a `DeviceConnection connection{control, link, controller}`. It subscribes to `connectButtonEnabled`, `connectionLost` and `connectFailed` on the `DeviceConnection`. The locked-backend test does the same thing inline with a `NullReceiveListener`, then calls `connection.start()` and `connection.Open_TBtnClick()`. The order of the members matters, because each one takes references to the earlier ones. Elsewhere, listeners such as the benchmark's `ShotListener` hold a raw `AcquisitionControl*` only so they can clear `RequestName` when a shot completes. That is a back-pointer that exists purely to work around the ownership.

I'll introduce an `InstrumentSession` in the device layer. It is constructed from a `std::unique_ptr<HidBackend>` and owns the controller, link, acquisition control and connection. It exposes them through `backend()`, `controller()`, `link()`, `acquisition()` and `connection()`. It re-emits the connection signals (`connectButtonEnabled`, `connectionLost`, `connectFailed`) so callers subscribe to one object. It offers `start()`, `connectInstrument()`, `requestShot()` and `state()`. Shot completion changes shape: the listener returns a `ShotDelivery` for a `CompletedShot`, and a shot taker can be installed with `setShotTaker`. The session itself can then settle `RequestName`, and no listener has to poke at acquisition state.

The alternative the code suggests is to keep the loose members and add a helper that constructs them. That would still leave every caller responsible for lifetimes and for the back-pointer. Owning the stack in one object matches how the main window holds it and lets the command-line tool use it too. Because the name `InstrumentSession` is already taken in the command-line code, that class becomes `CommandSession` and wraps the new session. Its answer counting moves from a wrapping writer to a report observer.

In the test fixtures I keep the old member names as references into the session: `sim`, `controller`, `link`, `control` and `connection`. That way the existing test bodies keep compiling. `sim` needs a `static_cast<SimulatedBackend&>` from `backend()`, which is only valid because the fixture itself passed a `SimulatedBackend` in. The references must be declared after `session` so they bind to constructed objects. The recording listener is no longer handed to `AcquisitionControl`, so a `test::recordSession(session, screen)` helper in a new `SessionRecorder` support header attaches it. That header replaces the old `Recorders.h` include. The receive-path and benchmark fixtures get the same treatment, and the benchmark's `ShotListener` goes away in favour of a shot taker that quits the waiting loop and returns `ShotDelivery::Settled`.

The tests should show that behaviour through the session matches the old direct wiring. A backend that lists a device but cannot open it still yields one entry in `DeviceNames` and an empty `DeviceList`. `connectInstrument()` then fires `connectFailed` exactly once, leaves `state().Connected` false, and leaves the connection not reading. The remaining fixture-based tests, such as the one where another device arriving leaves the reader alone, should pass unchanged against the session-backed fixture.